The CGI gateway replies poorly when a program misbehaves or redirects. A program that prints a Status beside a Location gets its status replaced with 302 Found, so 301, 303, 307 and 201 Created cannot be expressed. A program that prints no header, or an unfinished one, leaves the client with an empty reply. A program that stays silent past the read wait also gets an empty reply, which arrives only when the program ends. The gateway should honour the program's status, answer 502 Bad Gateway or 504 Gateway Timeout with a proper error page, end stuck programs, and close kept connections after a malformed header.

Today the CGI path forwards whatever the program writes and builds the status line from the program's header lines. When it sees a Location line it forces the status to 302 Found, even when the program also gave a Status line. When the program writes nothing, or writes a header that never ends with a blank line, the server logs "No header information" and sends nothing back, so the client sees an empty reply. When the program stays silent past the read wait, the output redirector logs "WebSrv Error: Read Timeout." and gives up. The client still waits, because the connection closes only when the program ends, and the program holds the socket as its standard input.

The redirect rule is the easiest to fix. A program's Status should win whenever it is present. A Location line alone should still mean 302. The choice between 303 and 307 matters to clients, because one changes the method and the other keeps it. A 201 Created with a Location pointing at the new resource is ordinary too. The order of the lines must not matter: a Status after the Location has to be picked up as well. A bare numeric status such as 301 should keep the reason text the server already supplies for a code without one. The tests expect "HTTP/1.0 301 Something", so I leave that behaviour as it is.

For the failure cases I want the server to answer in the program's place with its standard error page, using the request's version and a Date header. Two cases get 502 Bad Gateway: no header at all, and a header that never ends. Silence past the read wait gets 504 Gateway Timeout. Without a reply the client cannot tell what went wrong, and the gateway codes say exactly that. For 504, giving up on the read is not enough. The program has to be ended, otherwise it lingers holding the socket and the process count grows. I will log "CGI program <path> gave no answer in <n> s; ending it" so operators can see it happen. The timeout already applies to the whole read, so a program that sends half a header and then sleeps should also get 504, not 502.

Keep-alive needs care. If the header is malformed, the program may still be writing. Whatever follows on the socket is program output, not the client's next request, so after a 502 on a kept connection the server must close it. I should probably apply the same rule after a 504, since the program's leftover output could also still be queued. The error page itself has to go out before the close.

The tests change in step. The redirect row now expects 301. New rows cover a 303 with a reason, a 307 with Location first, and a 201 with a body. The empty-output test becomes a 502 test, checked against the error page for both the silent and the no-newline scripts. The long-silence test now expects 504. Its upper bound tightens from 38 to 32 seconds, because the reply no longer waits for the program to finish.

A new test starts the server with -t 1 and runs two scripts: one that sleeps before any output, and one that sleeps in the middle of its header. Each must get 504 within 4 seconds. expect_healthy must then find no leftover process, and the log must contain the ending message. Another test sends an HTTP/1.1 request on a kept connection, started with -k 5, to a script whose header has a line without a colon. It expects the 502 page with HTTP/1.1 and then a closed connection.